Ray casting against a cage through the per-direction grids is slower than it needs to be. For each candidate triangle in a cell, the lookup reads the triangle number from one array and then that triangle's depth from a separate, per-grid array indexed by triangle. That is two scattered memory reads per candidate in the hot loop. Building the grids is also slow for many sample directions. We want grid lookups to touch less memory per candidate, and grid building to finish faster. Hits must stay exactly the same, including which triangles count as wholly behind the origin.

Today FindNearestHitOnGrid walks listed.triangles and, for each id, calls WhollyBehind. That indexes found.depths, a double array of every triangle's greatest corner coordinate along the direction. The fallback OfferInOrder also takes a raw triangle array and a count. So every candidate costs a read into the cell's list and a second read into a triangle-wide depth table, usually at a distant address. I am changing the grid to store GridEntry records, each holding the triangle number and its depth as a float. That way one read brings both. The per-grid depth array goes away, and the depths are filled into a work buffer that is reused from grid to grid.

Shrinking the depth to a float is where care is needed. WhollyBehind compares depth < behind, and a triangle wrongly judged wholly behind would be skipped in the first pass. So the builder rounds each depth up to the least float not below it, via DepthAbove. A rounded-up depth can only make a triangle look less behind, never more. The effect is that the first pass may test an extra triangle, which is harmless.

In this file I pass the GridLookup itself to a new OfferInOrder overload that walks the entries. The existing array-based OfferInOrder stays for other callers. Both loops switch to entry.triangle and WhollyBehind(listed, entry). The second loop's bound still compares each entry's triangle number against first, and that is sound only because each cell's entries stay ascending by triangle.

Grid building is split into StartDirectionGrids and BuildDirectionGridRange, and the caller builds disjoint ranges of directions on worker threads. If any range fails, the caller frees all the grids. A test should pin down three things. First, grid hits must equal hierarchy hits when a triangle's max depth sits just above behind and the float rounding matters. Second, a NaN or out-of-range depth should not cause a skip. Third, results should be identical whatever the thread count.